Deciding whether a line reports a recipient failure is written out twice in RecipientiDalTesto: once when scanning a listed recipient's paragraph, and once for the returned recipient found in the parts. Both copies pick the enhanced status code, fall back to the reply code, ignore successes, and record the state and a summary diagnosis. Keeping two copies invites them to drift apart. The rule should live in one place so both paths classify lines the same way, with no change in behaviour.

Right now RecipientiDalTesto has two loops that each carry the same five steps. First they try CodiceEsteso on the line, and fall back to CodiceRisposta if that gives nothing. They skip the line when there is still no code or when the code begins with '2'. Otherwise they set voce.Stato to the code and voce.Diagnosi to Riassunto of the line. The per-recipient loop does this while walking the paragraph. The returned-recipient loop runs over lines below taglio and stops once voce.Stato is set.

I will pull those steps into a small helper that takes the line and the TIndirizzoPosta by reference, and returns early when the line has no failure code. Returning early matches the old continue in both loops, because nothing follows it in the loop body. The second loop still guards on voce.Stato.empty() in its condition, so it still stops at the first failure. The first loop has no such guard, so a later failing line in the paragraph still overwrites an earlier one. That is the current behaviour and it stays. I considered having the helper return a bool for the caller to test. The mutate-in-place form is enough for both callers, though, and keeps them to one line each. I can move the code into Stato because the local is not used after that.

Nothing outside these loops needs to change, since TipoDaStato still reads voce.Stato afterwards. Tests should pin down four cases. An enhanced code should win over a reply code on the same line. A line with only a reply code should still count. 2xx lines should leave the state empty. The returned recipient should take the first failing line before taglio and none after it.